The send-fax, send-list and personal-list dialogs open with the cursor in the account fields. A number typed straight away lands in the account user name. The recipient field should have the focus on open and should come first in the Tab order, ahead of the account and delivery fields.

Today `CSendDlgBase` builds the account box (user, password, remember), the delivery options and the button row before each subclass adds its own recipient controls. Qt derives the default tab order and initial focus from creation order, so those shared fields lead. Setting focus per dialog would fix the first keystroke but leave Tab jumping to the account first. So I'll put one protected helper on the base that each dialog calls after `Bind()`. It takes the widget to focus and the dialog's own widgets in order, then chains them with `setTabOrder` ahead of the base's user, password, remember, timing, done, send and cancel. The fax dialog focuses `m_number`. The list dialog focuses `m_edit`, the recipients' editor button. The personal dialog focuses `m_recipientFile`. Focus is set before the dialog is shown, and I expect Qt to remember it as the focus widget.

The fax test should check that `focusWidget()` is the number field "1039". It should feed real key clicks to whatever has focus and confirm the number field's text. It should also confirm the account field "1002" still reads "demo". Similar checks belong in the list tests. There, Space on the focused "1012" button should open the editor, and "1013" should hold the focus.